The Turtle reader can't load compressed files. Opening a gzipped N-Triples or Turtle file such as x.nt.gz reads the compressed bytes as if they were text and fails to parse. Users want to load compressed RDF dumps directly, without unpacking them first, because such dumps are usually large.

Today TTurtleReader::FromFile opens the path with std::fopen in "rb" mode and stores the FILE* in File_. The reader then parses whatever bytes come off that handle. For a .gz file those bytes are compressed data, not Turtle. Other readers are gaining decompress-on-read support keyed on the file name: the RDF/XML reader checks IsCompressedName, and the text helpers and JSON readers use the InputStream utilities. The Turtle reader should do the same. The least invasive fix is to keep File_ as a FILE* and obtain it from OpenInputFile(path), which decompresses when the name says so. The rest of the parsing loop can then stay untouched, and I avoid rewriting it around TInputStream.

The error path still throws "Cannot open file …" with strerror(errno) when the handle is null. I should check that OpenInputFile sets errno when it fails, and that closing File_ still matches how the handle was opened; that is probably fclose or pclose. Tests should load the same Turtle content from x.ttl and from x.ttl.gz and get identical triples. They should also check that a missing compressed file gives the open error.